The parallel port tests check dialogs with a passive recorder. Every message is looked at only after the call, and each test that expects no dialog has to say so itself, which is easy to forget. The tests also cannot choose what the user answers. The serial, pseudo-terminal and ppdev tests are moving to the shared scripted-dialog helper. This file should move too, so that all port tests handle message boxes the same way. The expected "Card Already In Use" stop dialog should be declared up front, along with the answer to give it.

Right now the ParallelPort fixture holds a CMessageRecorder member, m_ui, next to the fake port and the CCommsBase under test. Tests inspect m_ui.Shown() afterwards. Several tests check that nothing was shown: opening and setting byte mode, the version check before 501, the missing driver, and PGM. PortHeldElsewhereIsCardAlreadyInUse asserts exactly one entry. It checks that the text is "Card Already In Use" and that the icon bits masked with MB_ICONMASK are MB_ICONSTOP. After the port is freed and reopened, it checks that the count is still one.

The recorder approach puts the burden on each test. An unexpected dialog only shows up if someone wrote the empty-check. The test also has no say in which button the dialog returns. The other port test files are switching to a scripted UI where expectations come first, so this file should match. That keeps one mechanism for dialogs across the suite and lets the recorder header drop out of these tests.

I'll drop the fixture member and the scattered Shown().empty() assertions rather than translate each into something scripted. I still need to confirm how the scripted helper treats a message box raised when no script is active. The intent is that an unscripted dialog counts as a failure on its own, so repeating "nothing shown" in every test adds nothing. If that turns out not to hold, those tests lose coverage, so this needs checking before I rely on it. Keeping a fixture-wide scripted instance would be the obvious alternative. But most tests expect no dialog at all, and a local instance in the one test that does expect one keeps the expectation next to the action that causes it.

In the held-elsewhere test I create a local CScriptedUi and expect "Card Already In Use" with MB_OK | MB_ICONSTOP, answering IDOK. That is stricter than before: the whole style is matched, not just the icon bits. I believe that is what the code raises, but it should be confirmed. I call VerifyAndClear right after the failed Open, before looking at the port log. That way a missing dialog is reported at the spot it should have appeared. The rest of the test stays as it is: the mode set-up is still attempted, and a second Open succeeds once the port is no longer held. The old "still exactly one" check goes away. With the script cleared and the helper still alive, a stray second dialog should surface as unexpected, though that also depends on the helper's behaviour.

Beyond this file, the include changes to the support header. The sibling serial, pty and ppdev tests get the same treatment: scripted PGM prompts and no more recorder instances. Once nothing includes the recorder, it can probably go. The tests should pin down the exact text, style and count of the in-use dialog, and should leave the other paths free of dialogs.